The line-numbered document does not yet support several things. It cannot tidy its text in place. When a file was loaded as having no line numbers but turns out to be numbered, the numbers that loading added get in the way. The user is not warned that renumbering as something other than BASIC leaves references such as GOTO 100 pointing at old numbers. Sent bytes cannot be traced back to the editor text for error reporting. Document state is not carried over whole when one document takes the place of another. Each gap should be filled so that tidying, renumbering, sending and reloading stay consistent.

The line-numbered document already builds line tables. BuildLineTable reports the first line with no number or an out-of-range number, and the first duplicate. TakeLineTable reuses the table that LowestLineNumber kept if the editor still holds the same text. If it does not, it builds a new table inline. What it lacks is a way to build a fresh table of the editor text without touching m_lastTable or setting m_bLineNumChanged. So I am splitting that build out as BuildEditorTable, a const member. TakeLineTable keeps its own reuse-and-note behaviour and calls it.

For tidying, the engine has a separate Tidy module, and this header now includes it. The awkward part is a text that loading treated as having no numbers, so loading prefixed its own numbers. Tidy has to see the text as the file holds it. So TextWithoutAddedNumbers strips those prefixes and yields CR LF line ends. TidyLines then runs tidy on that text, not on the editor text. If tidy finds the text numbered after all, the added numbers go and the text's own stay, and GetLineNumOutput then says the file holds numbers. A text with no numbers is left alone. On failure the caret goes to the first line that would still lack a number (message 200), or message 208 leaves the text as it was. A test should cover each of these outcomes.

Renumbering as non-BASIC silently leaves references stale. FirstLineReference finds, in number order, the first line that refers to another line by number, and gives that line's number and the target's digits as a string. Keeping the digits as text preserves exactly what the user wrote. It returns none when the table fails to build, because renumbering reports that failure itself. It keeps the table just as LowestLineNumber does, so a renumber that follows does not build it again. It likely leans on the BASIC document's reference scanner, which the source now includes. Tests should show that it picks the lowest-numbered referencing line, not the first one in the text, and returns none for unsorted-but-valid text with no references.

For send errors, the code that finds the end code now works on the sent bytes, in FindEndCodeStop. So I need SendOrigin to map a sent offset back into the text, given the ordered lines and the SendNumbers mode. A byte of a line end maps to where that line end starts. Tab expansion helpers in TextOps help with columns. LineNumberOf becomes an override so the base document can ask any line for its number.

Lastly, TakeStateOf overrides the base version, which copies the file state plus the modified flag, path and title. The override should also carry over whatever this class holds, such as whether numbers were added on load. Otherwise a replaced document loses it. A test should swap documents and then check the output of GetLineNumOutput.